The helper functions in the anonymous namespace of the headless dialog-driving code have no comments. A reader has to work out from each body what it does: building a step, naming a step for a failure message, reporting a failure, passing on a user call's result, finding an entry by exact text, or pressing a button. Each helper should get a short note saying what it is for, so the file is quicker to read and maintain. Behaviour must not change.

The helpers are small, but their purpose is not obvious from their names. Make builds a HeadlessStep from a kind and optional id, text and value. StepName turns a step into words such as "act on" for use in failure messages. Failed combines that with the control id and a reason, and always returns false. Done returns true when the BOOL is set, and otherwise calls Failed with ZdUserError(). IndexOfText sends LB_FINDSTRINGEXACT to a list box and CB_FINDSTRINGEXACT to anything else. PressButton clicks the control found by HeadlessFindControl. Its signature also takes a key, and the name of that parameter suggests a fallback of pressing the key when no button exists, though the rest of that body still needs a check to confirm it.

I am adding a one-line comment above each function that says what it yields or does, in terms of the dialog and the step rather than its mechanics. IsClass and ClassOf already read clearly, so I am leaving them alone. I am not renaming anything or changing any logic, because the goal is documentation only. That means no other files need to change and no new tests are needed. The existing headless tests should still pass unchanged, and that is the check that the work is comment-only.